The music light has two problems. When the computer stops playing sound, the key colours freeze on the last spectrum and never fall back to the background. The visualizer thread also keeps capturing and drawing every 15 ms whenever the music mode is selected, even when the lighting tab is not on screen or the window is hidden or minimised. Nobody sees those frames, and the open capture stream costs CPU.

The wanted behaviour: the bands decay once sound stops arriving, and the visualizer stays idle unless the lighting tab is actually shown.

Right now ThreadFunction decides it is active only from m_active. Its wait wakes early only when m_running goes false or m_active differs from the value it last read. RenderLocked drains the capture and renders, but if no packets arrive the history keeps the last sound, so the spectrum stays up. I'll make VisualizerFrame count the wall-clock time that packets did not cover and push that much silence into the history. RenderLocked then takes one `now`, passes it to Drain, and calls AddUncoveredTime with the same value so the two agree. There has to be a grace period, because packets come in jittery bursts around the 15 ms frames. Several frames in a row can get no packet, and they must add no silence as long as all the time is eventually covered.

To skip work off the lighting tab, the constructor takes a LightHost&. Activity becomes m_active && m_host.LightingTabShown(). Tab visibility can change while m_active stays the same, so the old wake predicate comparing m_active to active would be wrong. Instead, SetActive bumps a counter m_wakes under m_runMutex. The thread records the counter before each pass and wakes when it changes, so any SetActive call makes an idle thread look at the tab state again. Otherwise it re-checks at kIdlePause. The header comment and the test fixture, which needs a FakeLightHost, change too.

The tests should pin down three things. Stopped sound must decay to pure 0.8 per frame after the grace period. Jittered packets must yield band levels identical to a frame with no time counting. The threaded test has to keep queueing sound, since a pause would now make the keys fall.